When planning is on and any file is not plain 16-bit, or any source is FLAC, scanning falls back to one file at a time, even with several workers. These are common inputs, so they miss the speed-up. They should scan concurrently too, with the same plans, kept counts, progress and messages as a one-at-a-time run.

Today ScansAtOnce refuses parallel scans in those cases. For other-grid files, the reason is that whether a file's counts are kept depends on what the files before it already hold. I'll avoid that ordering problem by counting every non-16-bit file whole into its own GridCounts during the parallel scan. The keep-or-drop decision moves into the in-order callback. There, if the engine is running, Peak > 0 and GroupNumber <= 0, I plan normalising from the grid. I drop the grid once gridBytesHeld_ reaches GridBytesKept, then call KeepWithinBudget. This keeps the decisions sequential without serialising the scans. For FLAC, I'm dropping the restriction, but I still need to check that FLAC sources really can be read from worker threads.

Because a scan finished early now holds counts until its turn, ScanPool can no longer let workers run arbitrarily far ahead. I'll cap lookahead at twice the worker count. Progress must be replayed step by step, in order, as a one-at-a-time run would show it. Tests should pin that results, sink calls (ignoring PumpEvents) and host log match a one-at-a-time run, and that files really are opened on worker threads.